The NAND fault plan can only describe permanent faults. Once a test plans an erase failure, a DMA error or a bit flip, it fires every time it applies until the test removes it. READ ID's zero-answers are the only exception. That makes it awkward to test recovery paths, such as a retry that succeeds after one or two failures or a single soft read error. I want any fault other than readid-zero to accept a limit written as ",times=N" in the fault spec. A limited fault fires its first N times and then stops. Each fired fault should be reported with its running count, so a test can assert exactly which firing happened.

Today a NandFault carries only what it hits: kind, block, optional page, unit and bit. NandFaults::find returns the first matching fault, and flips returns every flip on the page. Nothing records how often a fault has fired, so every fault is permanent, and describe always gives the same text. To add transient faults I give each fault a limit, `times`, where 0 means unlimited, and a `fired` counter. A fault is spent once fired reaches times. find and flips skip spent faults, so a spent erase fault lets a later one of the same kind and block take effect. They return const pointers, so I add NandFaults::count to bump the counter. It finds the matching entry in the list by address, which avoids making the lookups non-const. The chips and controller then have to call count wherever a fault actually fires. Those call sites still need a look to be sure every firing is counted exactly once. A flip counts once per read of its page.

describe gets a suffix "(k of N)" for limited faults, built on an unsuffixed action text. The fired list in the tests then shows each firing distinctly. For that to work, the count has to be bumped before the fault is described.

Parsing splits on the first comma. The part after it must begin with "times=", or I report a FaultSpecError naming what was found. N must be at least 1, and readid-zero, which already has its own first-N semantics, rejects the suffix. The header comment states all this. The test should pin down several things together. An erase with times=2 fails twice with "(1 of 2)" and "(2 of 2)", then succeeds. A one-shot DMA fault and a one-shot flip each fire once, and the read after them returns clean data. That totals four fired faults.